Each terminal dialog, this interruption form included, hand-codes four frame-strip calls with coordinates worked out separately for its size. This is repetitive and easy to get wrong when a form is resized. I want each form to state only its outer width and height and get the same border, so dialogs stay consistent.

Right now the constructor calls add_frame_strip four times, with indexes 0 to 3: left, right, bottom and top. All the numbers follow from the form's outer size of 13095 by 8235 twips. The side strips sit at x 60 and x width−195, are 135 wide and height−120 tall. The bottom and top strips start at x 180, are width−360 long, and sit at y height−195 and y 60. The same arithmetic is copied into several other dialogs, so I'm moving it into one shared terminal helper in dialogo_terminal.h.

I'm passing the width and height explicitly instead of reading the widget's geometry, because the size may not be final at construction time and the values are in twips, not pixels. For each form I must check that the passed dimensions reproduce the old strip values exactly. Call order stays as it is, with mark_button_focus still after the frame. A test should confirm that for 13095×8235 the helper creates the four strips with the same indexes and rectangles as before.